A DS2438 that only has a plain voltage wired to VAD, with no humidity sensor behind it, still gets a humidity computed from that voltage whenever it is measured. The result is a meaningless figure. The command line gives no way to say which DS2438 chips really carry a humidity sensor. I want `configure ROMID... --humidity on|off` to record this per chip and to report the result for each ROM id. The setting belongs to the program, not the device, so nothing goes to the bus. Measurements should then list only temperature, VDD and VAD for the chips that are off.

Today runConfigure only handles thermometer settings. It checks sensorRegisterUnit for each ROM id and then writes resolution, TH and TL to the device. A DS2438's humidity choice is not a register at all. The list of voltage-only monitors lives in a file in the data folder, QUENTARIS-SPANNUNG.txt, which readVoltageMonitors and saveVoltageMonitors in the registry code read and write. I will branch early when options.humidity is set and handle it on its own path, rather than threading it through the sensor-settings flow, because that flow would try to talk to the bus. The parser already stops --humidity from being combined with --resolution, --th or --tl.

First I check every ROM id with isDs2438. If any is not a DS2438, I refuse the whole request with kUsage before touching the file, so a mixed list changes nothing. I read the set, remove each id for "on" and insert it for "off", then save. If the save fails, I report the path and return kFileError, and each record says "not saved" instead of "done". The records have the columns rom_id, humidity and result. A test should pin down that a lower-case ROM id is stored and reported in canonical form, which probably depends on how the options normalize ids. It should also check the exact CSV output and the file contents, that humidity disappears from the measured quantities after "off", and that "on" brings it back.